The mixer chooses its inner loops from what the processor supports: portable, AVX2, and now AVX-512. Today the pinned-render tests only cover whichever loops the test machine picks, which is the widest one it has. The narrower paths on that machine never get tested against the pinned samples. Every inner loop the processor can run should be held to the same bit-exact output, and the test run should end back on the widest loops.

The current pinned-render tests check two kinds of input. One is the committed renders, loaded from files through ExpectFilePinned. The other is the feature designs built in code, turned into XM with BuildXm and compared against FEATURE_RENDERS. Both run through whatever mixer loops were chosen at start-up. On an AVX-512 machine that means the AVX2 and portable loops are never compared against the pinned samples. Yet the new 512-bit loops, and the reworked AVX2 loops that now take ramp gains from a table, both promise to match the portable loops bit for bit. I want one test that loops over MixerLoops::Portable, Avx2 and Avx512. For each one it asks UseMixerLoops to switch, and skips the loop set if the call returns false, meaning the processor can't run it. It then repeats both checks, with a SCOPED_TRACE of the loop kind so a failure says which loop set broke.

The ramp-table rework has edge cases: a ramp that crosses a lap's loop end, and masked tail frames. I expect those to be covered by the existing feature designs and committed modules, though that is probably worth a look. Switching loops is global state, so the test must restore the widest loops at the end. Otherwise later tests would run on the last loop set the test switched to. I'll do that by trying Avx512, then Avx2, then Portable, and expect one of them to succeed. That needs VoiceRender.h included for MixerLoops and UseMixerLoops.